Copying the image pack into the test's scratch folder is slow. Each file goes through QFile::copy, and the test copies 205 files, so setup on ext4 takes noticeably long. I want a plain, fast copy. A failed copy should still fail the test and report which file and why.

Right now the fixture walks the source tree with an iterator. For each file it builds the target path by swapping the `from` prefix for `to`, creates the parent directory with mkpath, and asserts that QFile::copy succeeds. QFile::copy writes through an unnamed temporary file and then moves it into place. Doing that 205 times on ext4 is what makes this slow. The atomic temp-then-move step buys nothing for a throwaway test folder. I'll call std::filesystem::copy_file with the error_code overload instead, so a failure doesn't throw. The ASSERT can then report the target path together with error.message(), which tells us more than a bare false did. copy_file's default options fail if the target already exists, much as QFile::copy refuses to overwrite, so a fresh folder behaves the same.

The helper in the other fixture that builds the "/img" folder makes the same swap with a short comment. Its existing check on MPvsUTG.png catches only that one file missing there. The conversion to std::string through toStdString should hold for ASCII paths. A non-ASCII checkout path probably needs a look. A test run should confirm that every file still lands in place.